Creating, importing and restoring a list all end the same way: the newly registered list is opened with nothing to bring back from the «Корзина», and the change is announced. Each path repeats those steps, so they can drift apart. They should share one definition.

Today createList, importListFile and restoreList each finish by calling load with the index of the last entry in m_store.fileList() (size minus one). Each then calls forgetDeletedOfNewList and emits listsChanged. Import and restore also emit changed. These are copies, so a fix to one, such as the signal order or how the deleted items are cleared, can easily miss the others. I will move the sequence into one private member, declared in the header beside load and openHistory, and call it from all three paths.

I will not fold the clearing and the signals into load itself. load takes any index and probably serves plain list switching as well, where dropping the deleted items would be wrong. The behaviour must stay the same, including the index computation and the signal order. Whether an empty fileList, giving index -1, is handled is up to load, as it is now. A test should check that after each of the three operations the last list is open, it has no deleted items, and listsChanged fires before changed.